The CLI and the window configure the load driver in two separate ways. The CLI reads five loading options through its own helper. The window applies its settings separately and also sets the cache size. Both should share one reader engine with the same stored options, so their loading behaviour cannot drift apart.

Today the header declares ReadLoadOptions next to TConfigLoadSettings. That helper takes the config lock and copies "folderrecursion", "searchforarchives", "alphabeticsort", "autoresume" and "autoloadnextfile" into public fields of TLoadDriver. TCliSession builds its own TConfigLoadSettings and TLoadDriver and then calls this helper. TReaderEngine does the same job through SetLoadOptions, which also sets FPipeline.FCacheSize. So the same five fields are written from two places that can diverge. TReaderEngine also has to stop the pipeline in its destructor because the pipeline decodes entries the driver owns.

I'm moving all of that ownership into TReader, which the CLI now uses with one worker. TReader's LoadSettings reports options it cannot read, and those keep their defaults. ReadLoadOptions then has no callers, so I drop both its declaration and its definition and trim the header comment. The CLI header includes Reader.h and no longer includes LoadDriverConfig.h. The benchmark for LoadSettings goes as well. A test should check that a CLI session picks up the stored loading options exactly as the window does.